The database benchmark no longer builds. It still includes the database and library-table headers from their old location directly under ui/main. Those headers now live in the per-role databases folder, alongside the rest of the main window's pieces. The benchmark's paths need to follow that move so it compiles and runs against the same database code the program uses.

While it is being touched, the file should also match the project's current formatting: include grouping and order, and wrapping at the usual column limit. That way a formatter check over the tree stays quiet.

The benchmark exercises the library database through the same pieces the program uses. It includes the connection, table and transaction headers from platform/db, plus the Databases and library-table headers that it reaches as "ui/main/databases.h" and "ui/main/library_tables.h". The main window is being split into one folder per role under ui/main, and databases/ is one of those folders. The main form header now includes "ui/main/databases/databases.h". The old paths therefore no longer resolve, and the benchmark target fails at the preprocessor before any of its timing code matters.

The fix is to point both includes at the databases folder. I could leave forwarding headers at the old locations instead, but that keeps two names for one header alive just for a benchmark, and the shims would quietly outlive the reorganisation. Updating the two include lines here is smaller and leaves one true location. Other references to the old paths elsewhere, such as tests, tools or build lists, still need a look, because the benchmark is probably not the only consumer.

Since I'm editing the include block anyway, I'll let it take the layout the formatter now produces. The angle-bracket includes come first: benchmark in a block of its own, then the Qt headers and memory as a second block. The project's quoted includes follow as a third, alphabetised block. The same formatter pass also changes some line breaks under the project's column limit. The one-line SongFile definition and the OnFilterRecord lambda that fills the artist list are too long, so their bodies move onto their own lines. The case-insensitive Locate call inside DoNotOptimize and the BM_Insert100EachCommittedRollback wrapper fit on fewer lines, so they are joined.

None of this changes behaviour. Key, SongFile, the row counts kAlbums and kSongs, the Locate stride of 7919, the journal-mode pragmas passed to Inserts, and the BENCHMARK registrations with millisecond units all stay as they are. The numbers from one run remain comparable with earlier ones. The only edge to watch is that a formatter reflow must not alter a string literal or argument order. The SongFile format string and its three arg calls, and the Locate arguments with loCaseInsensitive, have to read the same after wrapping.

What should pin this down is simple. The benchmark target must build cleanly against the reorganised tree and run every registered case: ordered rows, filtered rows, key locate, and the three insert variants. Running the formatter over the file afterwards should produce no further edits. If the project has a CI step that builds benchmarks or checks formatting, that step is where a stale include path or an unformatted line would show up again.